The in-memory registry treats each key as a whole normalised path. That works, but case is handled unevenly. Keys and values should be found by any spelling of their path: any letter case, doubled or trailing backslashes, with or without the leading backslash. A prefix or a deeper path must never match. Subkey and value names should be listed as they were last written, in case-insensitive order. Deleting a key should take its whole subtree, so that a key made again under another spelling starts empty. Drivers and the fuzzers rely on this, so lookups should also stay cheap.

Today the registry holds its keys in a flat map keyed by the normalised path. FindKey calls NormalisePath, which cleans the path and runs it through KzUpcase, then looks that string up. Every access therefore builds and upper-cases a fresh copy of the whole path. Finding a key's children or deleting a subtree probably means walking the map by prefix, and the names a caller wrote are probably not what the stored keys keep. On the kernel-facing side, KeyPathFromHandle copies the key's path out of the object on every call, even when the caller only reads it.

I want to store the keys as a real tree, with each child found by its parent and its name under case folding. The new ChildHash runs FNV-1a over the parent's address and the folded characters. ChildEqual compares the parent pointer and the folded names, so a lookup takes views of the path's pieces and needs no upper-cased copy. Fold does the same ASCII-only folding as KzUpcase, so the new lookup agrees with the existing normalisation. Names listed to callers are sorted with FoldedLess. It compares folded characters and puts a shorter prefix first, so "b" comes before "B2", and that ordering becomes part of the contract. I prefer this to keeping the flat map with a second index, which would mean two structures to keep in step on every delete.

The handle side changes with it. HandleKey keeps the object referenced for as long as it lives, so FullPath reads the root's path in place rather than copying it. The reference still protects against another thread closing the handle. Value names come through NameOf as a view of the caller's counted string, which also copes with a null string or buffer. The rest of that file, and the registry header with its ChildRef and the new maps, still need a careful look.

The edge cases worry me more than the structure. Because the hash mixes in the parent's address, a deleted subtree must leave no child entries behind. Otherwise a new key allocated at the same address could pick up stale children. Deleting a key must remove every descendant's entry, and a key made again under another spelling must carry only what was written after that. Value names fold the same way, and writing "PPU" after "ppu" keeps one value under the newer spelling. Path parsing has to keep handling doubled separators, trailing separators and a missing leading backslash. A name that is a prefix of an existing one, or one that extends it, must not resolve, and a value name taken as a path segment is not a key.

The first test pins lookup: several spellings of one key all exist and read the same DWORD through a differently cased value name. Prefixes, extensions, deeper and shallower paths all fail KeyExists, and SetValueIfKeyExists refuses to create them. A relative open through a parent handle folds case too.

The second test pins ordering and deletion. Subkeys list as A, b, B2, c and value names as Alpha, PPU, with a case-insensitive DeleteValue succeeding once. DeleteKey on the service succeeds once and removes every descendant. Recreating the tree as KZTEST and parameters yields only the new subkey "B" and no old values, and the Services listing shows "KZTEST" as newly written.